The world-size navigation database benchmark covers the nearest-airport and station searches, identifier and frequency lookups, the VHF navaid list, record lookups and geodesy, but nothing on terminal procedures. The departure and arrival pages read SID and STAR lists (for a whole airport and for one runway), their transitions, the runways a STAR serves, an airport's approaches, full leg sequences and the missed-approach point. None of these is timed. The terminal queries are being reworked, so I want these reads measured on the same world-size database, with how many legs each read returns, to see what each costs while a frame waits.

The bench builds one `WorldBench` at first use. It opens the made-up world database and samples inputs with `sample`: positions, station frequencies, idents, and airport/runway pairs. Each benchmark then steps through one sample list with `cycle`, so consecutive iterations hit different airports. Nothing in it touches the `Terminals` or `TerminalLegs` tables. The procedure calls on the database (`getSids`, `getStars`, the transition getters, `getStarRunways`, `getAirportIaps`, `getSidLegs`, `getStarIapLegs`, `getIapMapPoint`) therefore have no timing at all.

Those calls need real arguments: an ICAO, a procedure name, an approach's full name, a runway and a transition that actually exist. Otherwise the queries return nothing and the timing means nothing. I'll sample them once at setup into a small `Procedure` record and keep one list each for SIDs, STARs and approaches. One SQL query per kind takes the rows of `Terminals` with that `Proc` value whose ID is a multiple of 97, joined to `Airports` by `AirportID`. It picks a runway ID with COALESCE: the procedure's own `RwyID`, or else the lowest runway ID of its airport. That ID is read into a `Runway` with `getRunwayInfo`. The first transition comes from the matching transition getter. For an approach I also store the airport's first STAR (from `getStars` with an empty `Runway()`) and that STAR's first transition, so `getStarIapLegs` can be timed as a full arrival. Resolving all of this in setup keeps the timed loops to the one call under test. The alternative is looking things up inside the loop, the way the existing runway samples could suggest, but that would time the lookups too.

Some edge cases need handling. A procedure may have no transitions, or an airport no STAR. In those cases I store empty strings rather than skip the procedure, because empty arguments are what the pages pass in those cases too. `BM_GetTransitions` walks the approaches list and indexes the SID and STAR lists modulo their sizes, so all three lists must be non-empty. That should hold on a world-size database, but the sampling modulus decides it. `BM_GetAirportIaps` calls `getAirportRunways` inside the loop. That is deliberate, because the approach page needs the airport's runways before it asks for approaches. The lookup is part of the cost it pays.

Two benchmarks take an argument. For `getSids` and `getStars`, 0 means the whole airport and 1 means the sampled runway. The runway form adds conditions on the runway to the query, so the two forms can cost quite differently. I'll give the two legs benchmarks a "legs" counter averaged per iteration. A fast time is then only believable alongside a leg count that stays put. If a rework silently returned fewer or no legs, it would show in the counter. The procedure calls run longer than the geodesy ones, so the results are reported in microseconds.

Beyond the benchmarks themselves, the file needs `TerminalLeg.h` for `TerminalLeg` and probably for the `kProcSid`, `kProcStar` and `kProcApproach` codes. That still needs a check. The opening comment should also list the procedure catalogue and legs among what is measured.

The correctness of these queries belongs in the procedure unit tests, not here. Those should cover a procedure stored per runway giving the legs of the runway asked, a duplicate airport row doubling nothing, and case-insensitive matching of the missed-approach point. The benchmark only has to run every case without failing on the world database and report stable leg counts, so the numbers can be compared before and after the query rework.